A text line file cannot cleanly handle a line longer than its whole read buffer. Such a line should fail that one read with error 90, and the message should name the line number and the length limit. The file should then pass over the rest of that line, so that the next read returns the following line normally instead of leaving the reader stuck or out of step.

Today ReadLine fills the record buffer from read_buffer_ and calls Refill when it runs out. Refill refills the buffer and returns false at the end of the file or on an error. That fits lines that fit in the buffer. A line that fills all of read_buffer_ with no terminator has no defined path, because refilling cannot make room for it. I want Refill replaced by a ReadMore that appends whatever the file has next after the bytes already buffered. At the end of the file it returns true and adds nothing, so only a real read error returns false and sets the state. ReadLine can then tell "no terminator yet, buffer full" apart from end of file or error.

On the over-long case, SkipLongLine reads and discards until the line ends, keeping read_offset_, bytes_read_ and line_number_ consistent. ReportLongLine sets 90 with text naming the line and the limit. I'm making the limit a member, buffer_size_, which defaults to kBufferSize, so the message and the checks use one value. That also probably lets a test shrink the buffer. Tests should cover a line exactly at the limit, one byte over, a long line at the end of the file without a newline, and that the next line after a skipped one is read correctly with the right line number and offset.